Double-clicking the Freq/Digital Output 2 Mode box in the block window flips the Mode even when parameter 112's limits do not allow the new value. It should refuse the toggle with the usual "Invalid property value Parameter: 112" message. It should also leave the value and the modified flag unchanged, so users are never shown a setting the device rejects.

The Mode area of the FreqDigOutput2 window toggles parameter 112 on a double-click. I probably need to send that toggle through the same limit check the parameter set already uses for any other write. That check produces "Invalid property value Parameter: 112". A second check kept only in the window would drift from the set's rules and message. So the window should ask the device to apply the value and accept a refusal, rather than comparing against min and max itself. How the write path currently reports that refusal still needs a look.

The test should pin down a factory row for 112 with UnitFreqDigital attributes and min = max = 0, set to 0, with the modified flag cleared. It should tick the screen timer so the area reflects the state, then double-click Area(0). After that it checks three things: the value is still 0, SoftwareModifiedFlag stays false, and exactly that one message was shown. That separates "refused cleanly" from "written, then reverted".